Sorting a large table by clicking a column header is slow: the first sorted rows take several times longer to appear than SQLite needs to return the first row of the same plain sort. The window should show them in close to SQLite's own time.

Today `CursorSource::ofTable` builds one statement: SELECT, then `selectList(columns)`, then FROM the table, with the ORDER BY appended when one is given. The select list computes the shown, masked values. Because the sort sits in the same query, SQLite probably works out those expressions for every row before sorting. On a table with millions of rows that is far more work than the sort alone. The unsorted path is not affected.

My fix, only when `orderBy` is non-empty, is to sort inside a subquery, `SELECT *` from the table with the ORDER BY, and apply the select list in the outer query. That way the shown values are computed only for rows as the cursor reaches them. Rewriting the expressions themselves would not help, because the problem is when SQLite evaluates them, not what they cost. I still need to check that `orderBy` only refers to the table's own columns, not to aliases from the select list, since the inner query cannot see those. The outer query should keep the inner order. SQLite probably does this for a plain projection, but it is worth confirming. The count query stays on the bare table, and the unsorted query is unchanged.

A benchmark should sort an unindexed column of the 10-million-row table by clicking its header and time it until the first sorted rows are painted. It should compare that against SQLite's own time to return the first row of `SELECT * FROM records ORDER BY price, id`, and report the ratio between the two.